Removing selected items from the transfer list can throw away unsaved data without warning. The app model needs to ask the user first, with a warning they can confirm or dismiss. Tests also need to be able to script the answer, so the flow can be checked without a real dialog.

The environment struct is what the model receives from whoever starts it. Today it carries services such as the preferences store and the file-name locale, but it has no way to put a question to the user. Meanwhile the model is gaining removeSelected, which must ask first when unsaved items would be lost. Calling into a UI toolkit from the model would tie it to the real application and break the manual, test-driven setup. So I inject the question as a function in the environment. It takes a plain struct holding the message, the informative text and the button labels, and returns an optional index: the chosen button, with the first as the default, or none when dismissed.

If askQuestion is unset, I treat the question as dismissed. That makes the default the cautious outcome, and nothing gets removed. This needs the optional and vector includes.

Tests should pin down three cases. Choosing the confirming button removes the items. Dismissing, or leaving the callback unset, keeps them. When no unsaved items are selected, removal goes ahead without asking at all. Callers in the application still need a look so they supply a real warning dialog.